Today the code that checks a deck section, reads a deck's point lists, checks a contour and checks its sense names the surface ("hub" or "casing") with a free-form string. Nothing stops a caller from passing a misspelt or unexpected name. The deck reader also decides the count record's name by comparing against "hub", so any other string silently counts as the casing. The surface should be a closed choice of hub or casing, chosen at compile time. Messages and record names must still read as they do now, e.g. "hub section (…)" and "npthub, irefhub".

Right now Section_problems, Deck_reader::Read_point_list, Check_contour, Refused_contour and Check_contour_sense each take a std::string_view saying which surface they work on. The text is used two ways. It is spliced into messages such as "casing section: the contour runs along the +y side first…" and "hub point 3". In Read_point_list it also picks the count record's name through `which == "hub" ? "npthub, irefhub" : "nptcas, irefcas"`. That comparison is the weak spot: "Hub", "hubs" or an empty string would all quietly be read as the casing, and no test would notice.

I want a small enum in base, Surface with hub and casing, sitting next to control_values. Two helpers go with it: Surface_name gives the message text, and Point_count_name gives the count record name. Each call site then passes Surface::hub or Surface::casing, and the compiler rejects anything else. I considered keeping the strings and just validating them, but that only moves the failure to run time. An enum also makes the two-way choice clear at a glance. Living in base means control, deck and the contour checks can all include it without depending on each other. For the same reason, deck_checks moves its include to base/control_values.hpp, and the contour-sense code includes base/run_stop.hpp rather than output/console.hpp.

Every caller has to change together: Deck_main, both deck readers that call Read_point_list, the fuzzer, and the tests. That includes the deck-check tests in this file and the ContourSense test. Whatever Surface_name returns must be exactly "hub" and "casing", because the expected messages start with "hub section (naca65410.dat, staghub 30.0)", "hub surface: …" and "casing section (hook.dat, stagcas 0.0)". The count names must stay "npthub, irefhub" and "nptcas, irefcas". Getting these wrong would change user-facing output and the record names in error reports. While I'm editing this header, I'm also removing the Grid_sizes struct and Derive_grid_sizes declaration, and rewording the storage-fit comment so it no longer spells out the limits. I still need to check whether anything else calls Derive_grid_sizes.

The existing tests already compare full message prefixes and exact strings, so they pin the names down once they pass Surface values. The ContourSense refusal test, called with Surface::casing, still checks status 2 and the wording. A test that reads a casing list and checks the "nptcas, irefcas" record name in its error would be a cheap way to guard the mapping that used to sit inside the string comparison.